The store's locking rules live only in comments. Nothing stops code from touching a store's document, text or open file without the right lock. Nothing checks that "with the file held" functions really run with the file held. readVorlanXML already slips: it clears the document and text without the document lock. I want the build to check these rules, so that code reaching guarded store state without its lock fails to compile cleanly. The rules that are already documented should stay as they are. Code that leaves a lock held, or takes one only when asked, should stay explicit about it.

Right now VorlanXML holds docLock and fileLock as raw apr_thread_mutex_t pointers. The fields they protect carry only comments: text, file and doc. The function comments say "with the file held" or "the document lock must be held", but nothing enforces it. readVorlanXML resets store->doc and clears store->text without taking docLock and then assigns the new document the same way. keepStoredChoice peeks straight into another store's doc with no lock at all. Those are the kinds of slips that comments cannot catch.

The cause is that a bare APR mutex pointer cannot carry capability attributes, so Clang's thread-safety analysis has nothing to reason about. I plan to replace both members with a mutex wrapper that is a capability type. Then text and doc can be marked GUARDED_BY(docLock) and file GUARDED_BY(fileLock). The header prototypes can then state their contracts. peekVorlanXML requires fileLock. writeVorlanXML requires both locks. readVorlanXML requires fileLock and excludes docLock, because it now takes the document lock itself around the reset and around the final assignment, while the file read runs outside it.

The awkward part is lockVorlanXML and unlockVorlanXML. They deliberately leave fileLock held across calls: success returns 0 with the lock kept. TRY_ACQUIRE(0, store->fileLock) describes that exactly, and unlockVorlanXML is a RELEASE. The analysis cannot check the bodies of functions that leave a lock held on return, so those definitions need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. StoreFileHold becomes a scoped capability. Its constructor is declared as acquiring even though lockVorlanXML can fail. That is a small lie to the analysis, so I will document that only status() 0 means the file is held and that callers return at once otherwise. The destructor and release() are unchecked for the same reason.

There is another option: reuse the existing MutexLock with a null pointer to mean "don't lock", as docLock(lockFlag, store) does today. The analysis cannot follow a choice made at runtime, though. I will keep the lockFlag accessors but mark them unchecked and make the conditional lock explicit. Where a helper like newDocument always runs with the lock already held, I will drop its lockFlag and require docLock instead, so that its callers lock visibly.

A few edge cases matter. Every failure in lockVorlanXML must still release fileLock, or a later lock would deadlock. unlockVorlanXML must keep returning KEST_E_XML_UNLOCK when no file is held and still release what it can. readVorlanXML must still leave the store without a document on any failure, and that reset now happens under docLock. Beyond this header, other places need work. The per-path mutex map should become guarded by its own mutex. keepStoredChoice must peek into a local document first and then move it into the temporary store under that store's lock. buildSysInfo must lock around newDocument. releaseHold can only be unchecked, since it releases through a reference. The other callers of writeVorlanXML and the lockFlag accessors probably need a look as well.

Tests should pin down three things. The project should build without warnings with thread-safety analysis on. A failed lockVorlanXML should leave the store lockable again. A failed readVorlanXML should leave no document and empty text. A lock, read, write and unlock round trip should still work, and so should holding a store through StoreFileHold and releasing it early.